The source doesn't match the project's formatter style. Some argument lists and array initialisers are wrapped too early, includes are out of order, and switch cases sit on one line. Bring these files into line with the formatter so the format check stays clean and real edits stand out.

In this file, the "Counts: sample … background … unprocessed spectra." note passed to limits.notes.push_back is a Format call split across two lines. The break falls right after the format string, which is earlier than the column limit requires. The formatter fills the first line up to the limit and moves only d.rows[0].backgroundTime to the continuation line. The arguments and the resulting text stay the same. Only whitespace moves, so no behaviour changes.

I could hand-tune line breaks, but that would drift again with the next edit. Running the formatter over the affected files is better, and it also handles the other cases: include reordering in the test and widget files, aligned array initialisers, and case labels on their own lines. The one thing to check is that reordering includes in the other files hides no include-order dependency. After that, a build and the existing tests should pass unchanged, and the formatter check should report nothing.